Range-proof verification and inner-product proving each check on their own whether the generator vectors they were given are the cached ones, and both fetch the whole table range before knowing. I want one shared check that rejects custom generators cheaply, with proof results unchanged.

Today `RangeProof::verify` calls `generator_tables(0, 2 * N)`, which returns an empty list only for an empty range or one beyond `kCachedOffsets`. Otherwise it gets the full range from `cache().table_range` and then compares each table's point with `pts[count + i]`. `InnerProductArg::prove` does the same fetch and its own loop over `g` and `h`. So a caller with custom generators pays for the whole table lookup first, and the match rule exists in two copies that can drift apart. I will replace `generator_tables` with a helper that takes the g and h vectors themselves. It returns nothing when n is 0, when h's size differs from g's, or when 2n exceeds `kCachedOffsets`. It copies only the first cached point and compares it with g[0] before asking for the range, then checks every g and h point against the tables' affine points.

In `verify` I test only whether the list is empty. Both MSM calls keep the same arguments as now. The prover uses the same helper, and its split into g and h tables stays as it is. Tests should cover several cases. Cached generators must take the fixed-table path and still verify. Fully custom generators must fall back to `msm_vartime` and give the same verdict. Vectors that match everywhere except one late h element must also fall back. An oversized n and unequal g/h lengths must return no tables.